The window core still speaks Win32. Its built-in classes are "STATIC" and "BUTTON", and its messages and calls carry Win32 names: NcCreate, GetMinMaxInfo, CtlColorStatic, DrawItem, StyleOwnerDraw, defaultProc, beginPaint/endPaint, postQuit and screenToClient. None of these maps to anything real here: there is no non-client area, no min/max pair and no owner. The names mislead anyone reading or writing window procedures. I want every one of them to describe what it does in this system. Built-in controls should be created as "Label" and "Button". Behaviour must stay exactly as it is now.

The core registers two built-ins in registerBuiltins under lowercased keys "static" and "button". Each is flagged through WindowClass (builtinStatic, builtinButton) so that setWindowText invalidates them. createWindow sends GetMinMaxInfo through a MinMaxInfo to top-level windows to learn a minimum client size, and then sends NcCreate carrying the creation parameter. staticProc asks its parent for colours with CtlColorStatic and a CtlColorInfo. buttonProc, under StyleOwnerDraw, sends DrawItem with a DrawItemInfo. Everything else falls through to defaultProc, and painting is bracketed by beginPaint and endPaint.

The behaviour is fine, but the vocabulary is borrowed and partly wrong. GetMinMaxInfo only ever carries minClientW and minClientH. "NcCreate" implies a non-client phase that does not exist; the message is simply the first one, where the parameter arrives and a zero return aborts. "Owner-draw" actually means the parent draws the button. So I'm renaming to the meaning:
- Attach, MinSizeQuery with MinClientSize, LabelColoursQuery with LabelColours, DrawButton with ButtonPaint, StyleDrawnByParent.
- WinMsg fields minSize, labelColours and buttonPaint.
- defaultHandling, paintBegin/paintEnd, quitLoop and displayToClient.
- The classes become "Label" and "Button", with labelProc and builtinLabel inside.

I'm not keeping the old names as aliases. Two spellings for every message would double the surface the header documents and leave procedures mixing both. The set of callers is small enough to move in one go: the header, the tests and the application's createControls. A clean break is cheaper than a deprecation period.

Class lookup goes through lowerName, so "Label" in application code still finds the "label" key. registerBuiltins now guards on "label" instead of "static", and it must stay consistent with the keys it inserts. A user class that someone registered as "label" would now collide where "static" used to; that is worth a quick check of registered class names. Creating "STATIC" will no longer find a built-in. What createWindow then does with an unknown class needs a look, because any missed call site would fail there rather than at compile time. Strings that merely contain the old word, like the "STATIC NOISE" caption, are user text and must not be touched.

Semantics have to be carried over exactly:
- Attach still defaults to 1, and a zero return still detaches the window from its parent's children.
- LabelColoursQuery unanswered still falls back to black on white.
- The colour initialiser keeps the same field order.
- paintBegin still clears invalid and may send EraseBackground.
- quitLoop still just forwards to windowCoreQuit.

The header's commentary, the enum comments and the paintPlainButton note ("parent-drawn") also need rewording so the documentation matches.

The existing tests should move over mechanically: Behaviour.attach, labelText/labelBack, g_buttonPaints and g_lastButtonPaint. They should pin several things:
- Creating "Label" and "Button" resolves to the built-ins.
- A label paints in the colours its parent returns for LabelColoursQuery, and in the defaults when the parent declines.
- A parent-drawn button receives DrawButton with its id and client rect.
- Attach returning 0 fails creation.
- MinSizeQuery enlarges a top-level window to its minimum.
- quitLoop from Destroy ends the loop with the given code.